The report lists and summarises drawn entities but cannot count block references. Users want a block-count mode that lists each placed reference, grouped by layer, colour, linetype, block name and chosen attribute tag values. The summary should state how many references were counted and how many were left out, since this is needed for parts counts taken from drawings.

Today WriteReport builds the list form from the options (Json, Diff, Drawings) and reads each drawing with a TReadOptions made of Exact and whether the summary or an empty-is-error check is wanted. Each drawing's summary carries the tally, the bulged polylines and the closed polylines. Nothing about blocks reaches the list writer, the reader or the summary. The reader and list code now know how to collect PlacedBlocks, attributes, anonymous blocks left out and blocks not placed. I still need to pass the request through here. I hand options.Blocks and options.AttributeTags to the form so the list writer can emit block rows. I add options.Blocks as a third field of the reading options so the reader collects placements only when asked.

For the summary I copy options.Blocks, the size of drawing.PlacedBlocks as BlocksCounted, AnonymousLeftOut and BlocksNotPlaced. SummaryText then reports counted against left out, where left out is the anonymous ones plus those refused. The drawing may be a reused Target whose tables persist between drawings, so probably those block fields must be cleared on each read. It still needs a look. A test should cover a drawing with nested, anonymous and attributed references: it should check the summary line's counts, that the anonymous line appears only when nonzero, and that nothing about blocks appears with the option off.